The command-line program always reads and writes the counter and the shop's files in the data folder's own config/ subfolder. For an installed copy that folder usually cannot be written, and the desktop program keeps these files in the user's own settings folder instead. So the command line and the desktop program disagree: saves, journal imports and journal targets from the CLI look in the wrong place or fail. The CLI should pick the same config folder the desktop program uses, for every command that touches config.

Today every config path in this file is built as `data / "config"`. That covers journalTargetOf, the import command's importFolder call and recordSave's JournalSession. The top-level runCli does the same for Project and loadCuttingSettings. That is right for a portable copy. For an installed copy, the desktop program falls back to the user's settings folder when the data folder's config/ cannot be written. The CLI never does, so the two diverge on where the counter and shop files live.

I want one function, configFolderOf(dataFolder), declared in the header so runCli can use it too. It should return the data folder's own config/ where that can be written, else the user's. It leans on a new userConfigFolder(): $XDG_CONFIG_HOME/dalvex/dalvex, else ~/.config/dalvex/dalvex, and %LOCALAPPDATA%\dalvex\dalvex on Windows. The choice itself goes to the existing configFolderFor, given executableFolder(), the data folder and the user config path. I still need to confirm its rule matches the desktop program's: probably that a copy beside the executable keeps its own config. Reusing it is better than writing a second writability check here. When the system names no user folder, userConfigFolder is empty and I keep `dataFolder / "config"`, so nothing breaks in a bare environment.

In runCli, the cutting settings should read from project.configFolder(), so Project and cutting settings cannot disagree. Tests should pin three cases. A portable or writable data folder still resolves to its own config/. An installed layout with an unwritable config/ resolves to the user config path under XDG_CONFIG_HOME or HOME. Empty environment variables fall back to the data folder's config/. Import and recordSave should also follow the same folder.